Scrolling or repainting a long HTML page in the viewer is slower than it should be. Every time rows come into view, each word on them is drawn from its plain text, so Qt shapes the same words again on every paint, even though the layout already measures each word only once per font. Text drawing should reuse that per-word, per-font work across paints and across repeated words, so scrolling stays smooth on text-heavy pages. The output must look exactly as it does now, pixel for pixel, underlined text included.

Today `DisplayText` splits a run into words, decodes each one with its trailing space, and asks `wordWidth` for its advance. That function keeps a map from a font key (family, size, bold, italic, underline, old renderer) to a hash of word to width, holds a pointer to the current font's hash, and clears a hash when it is switched to with more than 50000 entries. `drawWord` then records a Text `Step` with the position, font index, colour and text. At paint time `drawRows` walks the steps and calls `pt.drawText(s.x, s.y - dy, s.text)` for each one. So measurement is cached, but shaping is not: every paint, and every scroll that exposes new rows, shapes each word from its string again, even though a page repeats the same few hundred words over and over.

The cache already has the right granularity, a word in a font, so I want it to hold more than a width. I will turn the width hash into a hash of shared pointers to a small `Word` record holding the width, a `shaped` flag and a list of `QGlyphRun`s. `wordWidth` becomes `wordOf` and returns that pointer. `DisplayText` reads the width from it, and `drawWord` stores it in the step. Shared ownership matters here: when a font's hash is cleared past the size limit, steps that are already laid out keep their words alive and do not dangle. Storing glyphs in the step itself would lose the sharing between repeated words, and shaping during layout would waste work on rows that are never painted. So shaping happens lazily, at the first draw.

At that first draw I lay out the text with `QTextLayout` in the font the painter uses. I give the single line a huge width so that it never wraps, and I take its glyph runs. Layout positions are relative to the top of the line, so I subtract the line's ascent from every glyph position. After that the runs are placed from the pen position on the baseline, and `drawGlyphRun` at `(s.x, s.y - dy)` lands where `drawText` would have put the text. The new `drawText` helper is static and takes the step as const, because `drawRows` is const. It mutates the `Word` through the shared pointer. I probably need to check that painting never runs on more than one thread at once, since the lazy fill is not guarded.

Two cases keep the old path. Qt underlines a glyph run one pixel longer than it underlines the same text passed to `drawText`, so underlined fonts still use `drawText`. Steps without a word keep using `drawText` too. Because underline is part of the key, underlined words simply never get shaped. The trailing space is shaped along with the word, which does no harm.

Beyond the header (the `Word` type, `WordPtr`, the `word` member in `Step`, the renamed key and cache members, and the new includes), I need to confirm that the font index chosen in `drawRows` is the same font the word was keyed and measured with. Otherwise the cached glyphs would be shaped against a different face.

A test should render a page with plain, bold, italic and underlined words, then compare the new path against `drawText` output pixel for pixel, including a second paint after a scroll that reuses already shaped words. It should also check that two steps with the same text and font share one `Word` that is shaped only once. Finally, it should check that steps laid out before a cache clear still draw correctly afterwards.